On the home page, the "切换登录" (switch login) button next to the welcome label does nothing when clicked. Users who want to sign out and log in with a different account have no way to do it from the profile area. The button should start that switch.

Right now CreateProfileControls builds the profile group box, the welcome label, and switchLoginButton at its spot beside the label, then moves on to the home title edit. The button is created but never given a click handler, so pressing it is a no-op. Nothing is broken in the layout. The behaviour is simply never wired up.

The smallest fix is to attach a handler right after the button is created, using the same OnClick style the other controls probably use. The handler, OnSwitchLoginClicked, belongs with the sign-out logic, which lives outside the page-building code, so I include "shell/sign_out.h" here. Keeping the logic there means the page file only does wiring and does not need to know about session state. Whatever the handler does, such as clearing saved credentials or returning to the login screen, still needs a look in the sign-out code. A test should build the home page in the headless toolkit, fire a click on switchLoginButton, and check that the sign-out path runs. The test should not touch the network.